Two of our test sources each declare their own table-row helper type under the same generic name, `Case`. The path-normalization tests use it for input/expected wide-string pairs, and the checked-math tests use it for name/outcome/kind/value rows. Those two types have nothing in common. When the test sources are built or linked together, the clash can break compilation or give two conflicting definitions of one name. I want each test file's helper type to have its own distinct name, so the files can share a build without trouble. Every test case must stay exactly as it is.

The path tests declare a small aggregate, `Case`, with two `std::wstring` members, `input` and `expected`. Five tests build `const Case cases[]` tables from it and loop over them: `ExampleTable`, `NativeFormsThatMatchNoDrive`, `RemoveLongPathPrefix`, `ResolveOnDiskPathTakesStoredNames` and `DosDevice.MapDevicePathNeedsASeparatorAfterTheDevice`. The checked-math tests also declare a `Case`, but it has a different layout: `name`, `outcome`, `kind`, an expected text string, and a `value` that defaults to 0. Their `Check(const Case&)` helper takes one of those rows.

The trouble comes when both definitions meet. In a build that merges test sources into one translation unit, the second declaration of `Case` is a redefinition error. If the two files stay separate but the types are not confined to internal linkage, two different definitions share one name. That breaks the one-definition rule, and it may never be diagnosed. I'm not sure which situation applies in every configuration, so I want the fix to cover both.

One option is to wrap each helper in an anonymous namespace. The math file probably has its helpers in one already, since it closes a `namespace` before its tests. That keeps the types from colliding across separately compiled files, but it does nothing once the sources are merged into a single unit, because two unnamed namespaces in the same unit are the same namespace. Giving each type a name that says what it holds fixes both cases and makes the tables easier to read. So the path helper becomes `PathCase` and the math helper becomes `MathCase`. I keep the members and their order exactly as they are, so the brace-initialized rows stay valid without edits. In the math file, the parameter type of `Check` has to change along with the struct, or it won't compile.

The edge case to watch is a missed use site. Every `const Case cases[]` in both files, and the `Check` signature, has to be renamed. A leftover reference would fail to compile, so it's easy to catch. Other test files may still declare a type called `Case` and need a look, because the same clash could happen there. No new test is needed. The proof is that the test sources build together, and that every existing table, with its inputs, expected strings, outcome kinds and values unchanged, still passes as before.